The generation already checks, file by file, which base rows each file sends and logs the missing or extra ones. It does not check the amounts. A row can go out with a different value than the base holds and nothing is logged. Two examples: a month's reinforcement flagged in lowercase, or a negative revenue forecast on a code that is not a deduction. The log should name each such row as a divergent value, with its key, the amount the file sent and the base amount. Rows whose amount the layout legitimately adjusts should not be named.

The test helper Rodar runs the generation for an annex and copies each row of CdsLog into r.log as TIPOARQUIVO followed by DESCRICAO. It leaves out the ARQUIVO column. For a check on divergent values, the heading and the text are what identify the entry, and the existing log line is not enough to tell a "Valor divergente" entry reliably. So I will keep r.log as it is, because other tests match against it. Alongside it, Resultado gets a second list that joins all three columns: file, field and text. The new test matches against that list.

The fixture already has the same pattern for changes named with their key: pick a row, change it, run, and look for the entry that starts with a known marker. I will build the amount test on that pattern as a table of cases. Each case gives the annex, the file that sends the row, the base table as the entry names it, a query that picks the row, the change to make, and a query that returns the row's amount two ways after the change. The first amount is NOARQUIVO, what the layout sends by its own rule. The second is NABASE, what the base definition takes. Computing both with the test's own SQL keeps the test independent of the generator. Whether the entry is expected then follows from the numbers themselves, and I also assert that this agrees with the flag the case declares.

For EMP I want a March commitment of entity 1 that has no reinforcements. A 250 reinforcement is inserted on the commitment's own day, so it falls in the same month the base counts. The layout counts only reinforcements whose flag is exactly 'S', while the base reads the flag in any case. So a lowercase 's' reinforcement must be named, and an 'S' one on a second commitment must not. For REC I want a revenue line that is the only one with its ten-character court code in its entity, so no sum with other lines hides the change, and whose code does not start with '9'. Negating its forecast makes the file send the absolute value while the base keeps the negative one, so it must be named.

There are edge cases to handle. All rows are picked on clean data before any change is made, so one case's insert cannot shift another case's pick. The codes to generate are gathered per annex. Annex I runs with entity 0 and month 0, and Annex II with entity 1 and month 3. The amounts in the message use two decimals with a comma, so I format them that way. I compare the two amounts in cents, rounded, to avoid floating-point noise.

The other side of this needs checking too. The base definitions must carry the amount the file should send: commitments gross of their month's reinforcements, annulments as positive, and revenue with deductions flipped. The writers must pass the written amount along with the keys they report. I will confirm those match what my expected-value queries assume.

The test should pin down several things. Each Annex run ends Concluida and does not show the plain success box. Every case whose amounts differ has an entry that starts with the file, "Valor divergente", the table, the key and the file's amount, and that contains the base's amount. A case the layout accepts has no entry naming its key at all. On failure, the full list of entries is printed for diagnosis.